The test suite has grown heavy with narrow cases that mostly restate what broader tests already check, and it is slow to run and maintain. I want it pruned to the cases that pin down real behaviour, including dropping the pause-pipe test about a client that connects before any callback is set.

The test I am dropping, AClientBeforeTheCallbackIsCountedButNotReported, creates a CPipeServer and connects a CPausePipeClient before any callback exists. It polls with eventually until clientCount() reads 1, then installs a CountLog callback and closes the client. It expects exactly one report, a count of 0. So the connect is counted but never reported, and only the later disconnect shows up. That is a narrow corner, and it depends on a polling wait for the count to settle. I am removing it whole rather than rewriting it, in the same pass that trims the service-host, exception, event and pause-policy tests.

Before I delete it, I need to check whether another pause-pipe test still sees a disconnect reported with the count that remains. If none does, that behaviour loses its only direct check. The neighbouring tests stay as they are, including StopWhileHeld and the test that a second server cannot take a name in use. No production code changes for this.